Today, "empty WordPress first" deletes rows straight away. The user is not told what is about to go, nothing is kept that they could restore, and the final report never mentions that anything was deleted. Before deleting, the run should say what it would remove and wait for the user to agree. Declining should leave WordPress untouched. The deleted rows should be backed up, and the report (text and JSON) should say what went and where the backup is.

At the moment, runMigration on the worker thread sets a status text and calls emptyWordPress(run) whenever settings.emptyWordPressFirst is set and no stop is requested. There is no plan, no question and no record of what was deleted, so RunReport carries only the failure log, the elapsed time and the stopped flag. I want the runner to plan the emptying first. If the plan holds a refusal, the run ends before anything is deleted or converted. Otherwise it asks the question and only then empties against that plan. If emptying fails, the run ends saying nothing was deleted. If it succeeds, the plan goes into the report as an optional field.

The question goes out through a signal, emptyingQuestion. The GUI answers through answerEmptying(bool), and the worker waits on a mutex, a condition_variable_any and an optional answer. I use condition_variable_any because it can wait on the jthread's stop_token, so stop() still ends the wait when a window closes mid-question, and that counts as "no". If nothing is connected to the signal, for instance a CLI with --yes that has already confirmed, the run just goes ahead. Hence the isSignalConnected check rather than a mandatory callback. The answer is reset before the signal is emitted, so an answer left over from an earlier run is not taken as this one's.

emptyingLine formats what was deleted and the backup path. It is used in the finished message and in reportText, and reportJson gains an "emptiedFirst" object. The CLI needs a --backup-dir option. A test should check that the JSON lists the deleted page and comment counts, that the backup sits in the chosen directory, that the backup contains INSERT INTO `wp_posts`, and that its path appears in the CLI output.